The client-code and client-group filter for a refresh is built by hand in several places, each with its own SQL text. The refresh's client list and the queries that depend on it could drift apart. The filter should be defined once, so every query narrows to the same clients.

RefreshClientList builds its query by appending " and CLIENTCODE=?" when a code is given. When a group is given, it appends a sub-select on sysadm.partymst by groupclient, and it pushes the matching binds. InsertLiveMarginsOfClientList copies that same text so its sub-query matches the list. InsertAllNetPositions does the same with upper-case SQL on F.CLIENTCODE. These are three copies of one rule. If someone edits one and not the others, the margins or net positions quietly cover a different set of clients than the list. I'm pulling the rule into a single function beside ClientFilter in the shared header. It takes the column name, so the aliased F.CLIENTCODE and the bare clientcode can both use it. It returns conditions that each start with " AND " and appends binds in the same order as before: code, then group.

In RefreshClientList I build a ClientFilter from code and group and append the returned condition after "where clientcode is not null". The header needs QVariantList included. The SQL keywords change case, which should not matter to the database. A test should pin down four things. An empty filter yields no condition and no binds. Code alone and group alone each add one condition and one bind. Both together keep code before group in the binds.